Messages that the tray dialogs raise, such as a bad number or an out-of-range value in an edit field, are shown with no tie to the dialog that raised them. They should be owned by that dialog, so the box stays in front of it and the dialog waits behind it.

Today every dialog, from MainDialogContext and DialogContext down to OptionsPage, HyperLink and the ReadItemInt/CheckItemRange helpers, holds the platform Notifier. Its ShowMessage takes only the text, so Complain in the dialog data helpers has no way to say which window the message belongs to. I could reach for the active window inside the notifier, but that guesses. The caller already has the HWND in hand, so I would rather pass it explicitly.

So I am giving the dialog layer its own DialogNotifier interface whose ShowMessage takes the owning window. MainDialogContext's notifier field changes type, its include moves from platform to tray/dialogs, and every holder, helper signature and test fake follows. The real implementation is probably a message-box notifier on the tray side, and the wiring that builds the context still needs a look. A test with a fake dialog notifier should check that a rejected field reports its own dialog as the owner, and that focus still lands on that control.